The test for probing a locked, read-only card is fragile. It depends on running `unshare`, bind-mounting a folder and remounting it read-only from inside a shell. That needs mount-namespace support and those tools to be present, and it checks the result through an external program run. I want the test to get its read-only card the same way the other fake-card tests get theirs, so it runs where they run. It must still check that the tool reports "read-only" and writes nothing to the card.

Today the read-only test builds a filled 4 MiB image in a temp folder and records its bytes. It then uses RunProgram to start `unshare -m --propagation private sh -c ...`, which bind-mounts the folder onto itself, remounts it `ro`, and execs the binary from STROVANE_BINARY with `probe --drive E=.../card.img`. It expects exit status 1 and the "read-only: the card refuses writes" line, and compares the bytes afterwards. This depends on unshare, on shell quoting, on an environment variable and on namespace support. The skip message also still says the reason for root is the read-only mount.

I'd rather use the FUSE-backed FakeCardFiles helper, which appears to already serve the other fake-card tests. I construct it with a "locked" mode and two 4 MiB sizes. Those probably mean the card size and some second limit; I need to check what the second argument means. I assert that WhyNot() is empty so a failed mount gives a clear error instead of a confusing probe result. I then run the tool in-process through RunCommand("probe", {"--drive", "E=" + file}, "/"), which returns a cli_test::ProgramRun, so stderr is available for failure messages too.

For the nothing-written check I drop the before/after comparison. The locked fake card presumably starts zeroed, so I check AllZero on its file. I still need to confirm that the helper supports a locked mode that refuses writes the way a real locked card does, and that AllZero exists. The root requirement stays, now because FUSE mounts need it. The test must keep pinning down three things: exit status 1, the exact read-only message for drive E, and an untouched card.